Objects that a plugin creates (actors, actor classes, objects from a failed CreateObj) are released with a plain delete from the host side. That does not reliably hand the memory back the way the plugin allocated and tracked it. Every release should return each block correctly, with nothing left live and no unknown frees.

Right now the plugin host destroys things with bare delete inside the kivPluginCall_Destroy lambdas. That covers the partly made object when CreateObj throws, plus kivPluginHost_Delete for both kivActor and kivActorClass. A plain delete runs whatever operator delete the caller's module picks. The objects, though, come from KIV_NEW in the plugin and are counted by the memory tracker, so the release probably has to go back through the object's own deleting destructor to reach the matching heap and tracker. My fix is to route every destruction through kivDelete. I prefer one call used everywhere over per-class operator delete overloads, since classes opt in through KIV_DELETING_DESTRUCTOR.

This only works if the whole codebase moves over. That means the tests, tools, scene teardown and the failure paths in the tower and beacon CreateObj. Subclasses like Logged and Counted need the macro and KIV_DESTRUCTOR_OVERRIDE. kivDelete must accept null, because one test passes CreateObj's result directly and that result may be null. Exceptions from destructors stay wrapped by kivPluginCall_Destroy. Tests should check that live block counts return to their starting value, that unknownFrees do not grow, that kivMemLeak_FindBlock no longer finds a deleted object, and that deletion order and destructor side effects are kept.